The comment on the third image-comparison measure says what it counts and gives the scores for real shifts and for rasteriser noise. It never says where a window is judged to fail. Readers cannot tell how those figures relate to the pass/fail decision. The comment should state the limit.

The comment explains the measure. For each 32 by 32 window, one block apart, it sums the per-pixel distance for each of the nine moves of at most a pixel. When some move other than none fits best, it counts how much worse the next best move fits. The comment then gives examples: the HUD's "level" shifted one pixel right scores 39409, the title's "difficulty" line 16728, softpipe's worst window 5624 and llvmpipe's 39. The threshold lives only in the constant farMoved, which is 10000, so a reader has to connect the prose to the code on their own. I want the comment to say that a window fails past 10000.

The fix is to the comment only. I add the threshold right after the description of what is counted and rewrap the lines, keeping every number as it is. With the limit stated, the figures read properly: 10000 falls between softpipe's worst of 5624 and the smallest real shift of 16728. I leave the constants untouched, so there is nothing new to test. I only need to check that the number in the prose matches farMoved.